WriteIorFile names its temporary file after the process id, so the name is predictable and the same for every call in one process. The file is opened with plain truncation, which means a file or symbolic link already sitting at that name is written through instead of a fresh file being made. I want the temporary to always be a new file created by this call alone, never an existing file or a followed link. Failures should also report the system's reason, because a bare "cannot write" says nothing when a folder is misconfigured.

Today WriteIorFile builds the temporary name as path plus ".tmp." plus getpid(). It opens that name with an std::ofstream in truncate mode, writes the IOR and a newline, closes the stream and checks it. It then renames the temporary onto path, removing the temporary if either step fails. The name can be known in advance, and two writes from one process share it. The stream also cannot refuse an existing entry: whatever is at that name, a regular file or a link, gets opened and overwritten. On failure the stream gives no errno-based reason, so the write error message is bare.

I'll drop the stream and use open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL guarantees the file is new, and O_NOFOLLOW means a link is never traversed. The suffix becomes sixteen hex digits taken from eight getrandom bytes, and a failing getrandom throws. On EEXIST I retry with a fresh name, up to fifteen times; any other errno throws at once with the name and the reason. I considered mkstemp, which the situation suggests, but it creates files with mode 0600. Readers of the IOR file probably need the umask-governed 0666 that the stream used before, so I keep that mode by opening the file myself. The final step stays a rename. That replaces a link at path rather than following it, and a comment there says so.

Writing through a raw descriptor needs a loop, because write may be partial or interrupted. The loop continues on EINTR, stops on any other error, and is capped at a thousand attempts so a descriptor that keeps returning zero cannot spin forever. I capture strerror right after writing and close the descriptor in every case. If either the write or the close fails, I unlink the temporary and throw "cannot write" with the reason. Cleanup switches from std::remove to ::unlink, which matches the descriptor-level code. The header comment for WriteIorFile has to describe the random name, the exclusive no-follow creation, and that a link at path is replaced.

Tests should pin several things down. A file planted at the old pid-based name stays untouched. A symbolic link at path ends up replaced by a regular file holding the IOR and a newline, and the link's target is left unchanged. No ".tmp." files remain beside path after a success, or after a failure such as an unwritable folder. A failure throws std::runtime_error whose text includes the system reason. Two writes in a row from one process both succeed.